The library loading shim is written as though a library might be looked for in several places in turn, with a loop and a "first file found wins" rule. In fact only ever one place is tried: the given path when the name has a folder, otherwise the program folder. The shape invites someone to add the current folder or other fallbacks, which the comments explicitly rule out. Please make the code plainly look in one place, keeping the error codes and the regular-file check exactly as they are today, so the intent cannot be misread.

Today `LoadLibraryA` adds ".dll" when the last path part has no dot, asks `Candidates` for a `std::vector<CString>`, and loops over it. `Candidates` returns either the name itself, when it contains a backslash, a slash or a colon, or the program folder joined to the name. It returns an empty vector when `GetModuleFileNameA` fails, fills the buffer, or yields no folder. So the vector holds at most one entry. Inside the loop, a path that is not a regular host file is skipped. A `dlopen` failure sets `ERROR_BAD_EXE_FORMAT`, and success sets `ERROR_SUCCESS`. Falling out of the loop sets `ERROR_MOD_NOT_FOUND`.

The loop, the `continue`, and the comment about not passing over a broken file for another all suggest a search list that does not exist. That is misleading. It also makes adding a second candidate look like a natural extension, when the comment's whole point is that the program folder is the only place a bare name may come from. I'd rather replace `Candidates` with a function that returns one `CString`, empty when the program folder is unknown. Then `LoadLibraryA` can do a straight-line check. I considered keeping the vector and just asserting its size, but that keeps the wrong shape for no gain.

The error mapping has to stay identical. An unknown program folder and a missing or non-regular file both still end in `ERROR_MOD_NOT_FOUND`. I must not call `fw::ToHostPath` on an empty path, so an empty path short-circuits to an empty host string first. The ".dll" suffix rule and the separator test stay as they are. The first-found comment goes, because with one path it no longer says anything. `<vector>` is no longer needed. `std::string` is used directly for the host path, so I include `<string>` explicitly rather than relying on it arriving by chance. Any other code that called `Candidates` probably doesn't exist since it sits in an anonymous namespace, but a quick search costs nothing.

Tests should pin down the behaviour. A bare name resolves only from the program folder, and a same-named file in the current folder is ignored. A name with a separator is used as given. A missing file or a FIFO gives `ERROR_MOD_NOT_FOUND` without blocking. A regular file that is not a loadable library gives `ERROR_BAD_EXE_FORMAT`. A valid library returns a handle with `ERROR_SUCCESS`.